At the end of an e-payslip run, the remote database update window is never actually shown. The log of what was uploaded per employee (employee added, password added, payslip stored, and so on) stays in memory where nobody sees it. Failures at connect or upload also come up as plain message boxes, not as errors. The window should open as a real modal window at the end of a run, showing its log lines. Errors should appear as error boxes. That way the person running the payroll can see which employees made it to the remote site and which failed.

Right now TForm_UpdateRemoteDatabase is a plain class. It has a string Caption field and a Memo1 vector of log lines that start with "Memo1". Its constructor works out the remote path and tries the connection once, and every failure goes through ui::Ui().ShowMessage. That covers the constructor catch, the password step, the PDF store step and the outer Upload catch. Nothing can display the window, so nothing can show Memo1. The window has to become a ui::Form named "TForm_UpdateRemoteDatabase". It takes the design caption "Form_UpdateRemoteDatabase", is centred, and has 520×400 bounds. It also holds a label, Memo1Text, that fills almost the whole client area.

For the end of a run I'll add ShowLog. It closes con1, joins the Memo1 lines with newlines (no leading separator, so the first line is "Memo1"), puts the result in Memo1Text.caption, and calls ShowModal. Filling the label only at ShowLog time, and not every time a line is pushed, keeps Memo1 as the single source of truth. Upload and Purge already append to Memo1, so they stay as they are. Closing con1 first makes sure no connection stays open while the dialog is up.

The old Caption member goes away in favour of the form's own caption. The header and the RemoteView code that writes "Records : N" have to change with it, and so do the tests that read window.Caption. Changing every error ShowMessage to ShowError is a mechanical step. The text of each error stays the same, so searches in the headless UI output should keep matching. A test should drive a run through whatever host wrapper calls ShowLog. It should grab the form via the UI driver keyed on "TForm_UpdateRemoteDatabase" and check that Memo1Text.caption is exactly the newline-joined log. It should also check that an upload without the user's payslip lines fails and reports an error.